The controller builds its header-filtering options from the configuration through a private helper in an anonymous-scope area of this file. Other code that needs the same mapping has to duplicate it, so the copies can drift when a setting is added. The mapping from configuration to filtering options should have one shared definition that everyone uses.

Today a file-local `OptionsDepuis` copies six fields from `TConfig` into an `OptionsFiltrage`: `QueLesMailsDesAmis`, the three `Filtres…Actif` switches, `PasserTailleMax` and `TaillePasserMessage`. `Controleur::ReceptionEntetes` calls it once before looping over headers. Because the helper lives only in this file, any other place that filters messages probably repeats the field-by-field copy. A new filter setting would then have to be wired in several spots, and forgetting one would make filtering behave differently depending on the caller.

I'm deleting the local helper and calling a shared `OptionsDepuisConfig` instead. That function is defined alongside the filtering or config types, which need a matching header and declaration. It must copy exactly the same six fields so `ReceptionEntetes` behaves the same as now. Any other duplicated copies in the project still need a look, so they can move to the shared function too. A test should build a `TConfig` with distinct values for each of the six fields. It should then check that every field of the resulting `OptionsFiltrage` matches, including the size threshold.